The letter section now has a real composer page in place of the old placeholder, but the screenshot/scene harness cannot show it. None of the registered scenes open the letter page. That means its views never get rendered for documentation or visual review: the composer with a filled-in letter, the letter details such as the number, the sender-profile dialog with its letterhead preview, the contacts and mail merge, and the saved-letter history. I want scenes that put the letter page into a realistic Persian-language state for each of these views. That way they can be captured alongside the existing PDF and security tool scenes.

The scene list in this file builds each tool page into a presentable state and then scrolls to the interesting part. There is already a `scroll_to_end` helper that walks up the parent chain to the nearest QScrollArea and jumps to the bottom. The PDF watermark scene, for example, chooses a fixture file and types a page range. MainWindow now adds a LetterPage, wrapped scrollable, where a placeholder used to be. Nothing here knows about it yet, so I need to include the letter page header and add scenes for it.

Most letter scenes share the same starting state, so I want one shared builder rather than repeating setup. It switches the nav to NAV_LETTER and finds the LetterPage child. It then fills the first profile in `letter_book.profiles` with an organisation, a person, a title and a phone number written in Persian digits, and sets next_number to 12. It also adds two contacts, one company and one bank. After that it refreshes the contact and profile lists, loads the contact and assigns a number. It ticks the first attachment check and sets the attachment page count to 3. Finally it fills the first template field, if that field is a QLineEdit, with a sample value. I read the field through `_letter_field_order` and `_letter_field_widgets` because the set of fields depends on the template. The qobject_cast guards against the first field being some other widget type. I then call `update_letter_preview` directly, not the scheduled version, because the header says it renders now and cancels the pending timer. Last, I dismiss toasts so notifications from numbering don't end up in the capture.

`scroll_to_end` is wrong for views in the middle of the page, like the number edit or the merge card. So I add a second helper that settles briefly and maps the widget's origin into the scroll area's content widget. It then sets the vertical bar to that y minus 20, so the widget sits near the top with a little margin. The composer scene targets the checklist banner when it is visible and falls back to the paper preview otherwise. It needs a static_cast because the two pointer types differ in the conditional.

The profile dialog is modal and top-level by default, which would not land inside the main-window capture. I construct a LetterProfileDialog over profile 0 and give it Qt::Widget flags so it becomes a child. I enable autofill background so it doesn't render transparent, size it, center it horizontally 40 px from the top, then show and raise it. The letterhead variant reuses that scene by looking it up by name in `scenes()`. It then scrolls to the dialog's `letterhead_preview`. This relies on scenes() returning the same static list, which it already does since it returns a reference.

For contacts I expand the merge card, check all merge entries and settle longer, 300 ms, so the expand animation finishes before scrolling. For history I save the current letter, change the recipient org and the subject, assign a new number and save again, so the table shows two distinct rows. Then I scroll to the end where the history table sits. These scenes lean on members like `attachment_checks`, `merge_card`, `number_edit` and `history_table` being publicly reachable on LetterPage. That still needs a look against the header beyond its first part.

To verify, each scene should prepare without crashing. The assumption that `attachment_checks` is non-empty and that profiles[0] exists should hold on a fresh data folder. The captures should show the letter page rather than the placeholder, with the dialog inside the window.